Processing a large request document takes several times the document's own size in memory. Today the whole document is read into a tree of every request before anything runs. The parser also keeps its own UTF-8 copy of the text and decodes it again. For a large job import this is too much.

We want the common plain-shaped documents the import sends to be read and applied one request at a time. Responses, refusals and rollback behaviour must stay exactly as they are today.

Right now readRequestDocument is the only way into a request document. It parses the text whole and returns a RequestDocument with every request already built as an XmlNode. The processor then walks that list. Memory therefore grows with all the requests at once, and QXmlStreamReader makes it worse, because it keeps its own UTF-8 copy of the whole text. I want a reader in the header that hands out one request at a time. It needs three steps: start, which reads the version and the QBXMLMsgsRq attributes into a header whose requests stay empty; next, which returns each request checked against its version's schema as a std::optional; and finish, which reads the rest of the document. It should hide its state behind a unique_ptr and be non-copyable. The text it reads must outlive it.

I am not rewriting readRequestDocument to stream. Instead the new reader takes only the plain shape: the prolog, then QBXML with no attributes, holding one message set. For anything else, or on any refusal, start returns false or the reader throws RequestRejected. The processor then falls back to the whole-document read, so the refusal codes stay as they are. The processor probably also has to roll back what it applied when it falls back, and it still needs to finish the read after a company fault, so that a malformed document is refused for that reason first. A test should pin down that streamed and whole reads give identical responses, including stopOnError. It should also cover trailing junk after the message set, a surrogate pair split across the 64K input pieces, and rollbackOnError documents falling back.